PNG loading today has two gaps. When a file is cut short or corrupt partway through, the whole load fails, even though many rows decoded fine. The PNG's own colour information and Exif orientation are also ignored, so some pictures show wrong colours or come out sideways. What's wanted instead: show whatever part decodes, leave the missing rows transparent and report the damage; and display every PNG in display colours, turned upright.

At the moment oxPngHandler::loadImage throws "decompression failed." whenever oxPngRead returns false. The only exception is the size-refused case, which goes through oxCheckImageSize first. On success it attaches the comment and returns job.image untouched. The read job already carries job.image and, it seems, a row count (rowsDone), and the support code is being changed to record truncation and to collect colours and orientation. So I keep throwing only when there is nothing worth showing: no image, or zero rows decoded. Otherwise I zero everything after rowsDone times rowBytes up to byteSize, which I take to make those rows transparent. Then I store the reason from oxPngDamageReason with setDamage. I zero the rows explicitly because a buffer that was partly filled, or prefaulted, may still hold leftover data.

For display I call oxAsMeantToBeSeen rather than converting inline. The JPEG path probably needs the same step, and this puts the colour conversion and rotation in one place. The comment has to go on the image that comes back, because rotation makes a new one. job.prefault should be reset before conversion. Tests should cover: a file truncated halfway loads with its top rows intact, the rest zeroed and damage set; a file truncated before any row decodes still throws; and an eXIf rotation changes width and height.